Every GL test suite sets up its own fixture by hand. Each one holds a GLTestContext, asserts that the context is ok in SetUp, and often adds a small local helper that reads a single integer through glGetIntegerv. The teapot tests do this too, and they read the modelview stack depth and cull-face mode with temporary variables. I want the teapot tests to use the shared GL test support the other suites are moving to. That keeps the fixtures consistent, cuts duplicated boilerplate, and makes the state checks read in one line.

TeapotTest is currently a hand-written ::testing::Test subclass. It owns a 64×64 GLTestContext and asserts gl.ok() in SetUp. The same pattern sits in the solids, cube map and 3DS render tests. The render tests carry a local getInt helper, the cube map tests an intOf helper, and the solids tests a modelviewDepth helper, and each of those is a copy of the same integer query. In the restoration test here I declare the locals depth, after and mode and call glGetIntegerv just to compare each one once.

Since support/gl_test.h provides a templated GLTest fixture and a GLInteger query, I can replace the class with a one-line alias, GLTest<64, 64>. That keeps the same 64×64 size. I also replace the after-call query of the stack depth and the cull-face mode with direct GLInteger comparisons. The depth taken before PutGLTeapot still has to be a stored local, because it must be captured before the call.

GL_MAP2_GRID_SEGMENTS returns two values, so a single-integer helper does not fit it, and it keeps its array and its glGetIntegerv call. The include changes from support/gl_context.h to support/gl_test.h. The tests should pin down the same things as before: the stack depth is unchanged, evaluators and auto-normal are off, culling stays enabled with GL_BACK, and the grid is 7 by 5. Any test that fails now would point at the fixture or the helper, not at the teapot code.